The 2011 document builder spells out the page-8 deduction fields of the three differentiated activity groups by hand, with index arithmetic for the investment-goods pairs. The 2012 record layout carries its own near-identical hand-written copy, and the two already disagree: 2012 splits the rectification into base and quota, while 2011 has a single field. Each model year's field names and order should come from that year's box catalogue, so the XML elements cannot drift from the declared boxes. The generated 2011 XML should stay the same as it is today.

Today deduccionesDiferenciadas builds three groups, Grupo1 to Grupo3. Each one has a fixed list of fourteen names generated with QStringLiteral arguments. The investment-goods indices come from inv = 2*g-1 and inv+1, and AdqIntracomunitarias and SumaDeducciones are offset by one. That arithmetic is easy to get wrong, and it encodes knowledge the catalogue should own. The 2012 layout repeats the same pattern with fifteen names per group. Keeping two handwritten copies in step with two catalogues is the real problem.

I want to take the page-8 boxes from CatalogoModelo390_2011().pagina(8) and split them evenly into GruposDeduccionesAnterior groups. Each group's columna values become its element names, and the Grupo numbering stays 1-based. Splitting by casillas.size() / GruposDeduccionesAnterior relies on two things in the catalogue: page 8 holds only these boxes, and they are ordered group after group. I still need to check that the catalogue lists exactly the current fourteen names per group in the current order. If the count doesn't divide evenly, integer division silently drops the trailing boxes, so that is worth a check. Another option is to tag each box with its group in the catalogue, but that adds a field just for this. The even split matches how the page is laid out. I'll need includes for CatalogoCasillas.h, CatalogoModelo390Anterior.h (probably where GruposDeduccionesAnterior lives) and CatalogoModelo390_2011.h. The 2012 layout gets the same treatment, taking its page-8 boxes in catalogue order, but it has no grouping there.

A test should build the 2011 DeduccionesDiferenciadas node and compare it with the previous structure. That means three groups named Grupo1–Grupo3, and each group's element names in the exact old order. This includes BienesInversion_BI1/2 for the first group, BienesInversion_BI3/4 for the second, and AdqIntracomunitarias2 through 4. A second test should assert that the 2011 page-8 box count is a multiple of GruposDeduccionesAnterior. For 2012, a test should confirm the flattened field list still has the split RectDeducciones_BI and _Cuota names in order.